The armed exit reservation only reports a usage figure and a button caption. The window cannot tell the user why an armed count is held, such as network traffic or a remote login. The monitor should hand the window its whole state every time that state changes.

Today MonitorView gives the monitor only four ways to reach the window: the timer settings, the reserve caption, a usage text and the start of the countdown. The monitor is moving from a single processor sample to readings of several activity conditions. With that move, the usage text alone cannot explain an idle count that stays at zero. I want one more view call that carries a MonitorStatus. I pass it by const reference and forward-declare it, so the interface header does not pull in the status type. The monitor would call it after a tick, when the reservation is armed or disarmed, and when new settings arrive.

This is a pure virtual, so the main window and the test RecordingView both have to implement it. The fake should record every status it gets, in order. Tests should then check that arming, disarming and setOptions2Real each publish a status, and that a tick whose condition is Active or Unknown shows up as a hold in that status.